The robot link has no Qt front end for the windows it raises. An error hit on a background link thread must reach the user without a widget being touched off the GUI thread. A string message must carry the board id in its text. The "please wait" dialogs for downloading the servo manager and for sending a frame to the PC must show the right text, and their Cancel must only ask the transfer to stop. Until this exists, a link session cannot report errors or progress. It also cannot be told to stop.

The link code needs a few user-facing surfaces: an error box it may raise from its worker thread, a caption-and-text box built from a string id plus a board id, and two modal wait dialogs. In the Qt build there is no object behind these today, so they have nowhere to go. I am adding a QtRobotLinkUi that owns them, and these tests pin its behaviour so the rest of the link can call it.

The worker-thread error is the delicate part. Qt widgets may only be created on the GUI thread, so ShowWorkerError must queue the message onto the application's event loop rather than open a box itself. The test calls it from a std::thread, joins, and checks that the ScopedPrompts recorder holds nothing yet. After QCoreApplication::processEvents() there must be exactly one prompt, captioned "Error", with the text passed through unchanged. ShowStringBox, called on the GUI thread, shows straight away. I pin id 36879 with board 3 to caption "KinemoraIII" and the text "Servo Manager for the TPX ID not supported yet (3).", so the board id must be substituted into the template.

For the wait dialogs I could have used a generic progress dialog. The link code finds its controls by their numeric ids, though, so I am keeping them as object names. ShowWait(112, 7) must produce a dialog named "153" whose label "1475" reads "Send Frame 7 to PC...". ShowWait(108, 0) must produce "145" with label "1268" reading "Download servo manager...". The edge case that matters is Cancel. Clicking button "1476" should only run onCancelTransfer, which the worker probably polls as a flag. It must not close the dialog itself, because the transfer is still running and the link decides when to finish. So the test asserts the callback fired and the dialog is still visible.

The dialog should only disappear through CloseWait, after which WaitDialog() must return nullptr so no one keeps a dangling pointer. Reopening with another id must then build a fresh dialog of the other kind. I also save a screenshot of the frame-transfer wait through motion::test::SaveShot so its layout can be looked at. That is why motion_fixture.h comes into the test file; the QDialog, QLabel and QPushButton headers come in for the dialog checks. The implementation's string lookup and dialog ids still need a check against the catalog the link already uses.